Several subcommands each spell out their own --data and --out options, including the help text and the FILE placeholder. The wording must be kept identical by hand, so it can drift. The options should be defined once, so every subcommand that takes them shows the same help.

Today the recommend command, and probably filter, smart-shrink, history and chart as well, each calls add_option for "--data" with the text "Draw-data file (default: lotdata.ldf beside the program)" and type_name "FILE". Recommend, filter and smart-shrink also add "--out" with "Write the result file instead of printing". That is the same text copied into several places, and editing one copy silently splits the help output. I'll move both definitions into two shared helpers next to PrintMessage and declare them in the commands header. Each subcommand then passes its CLI::App* and the string it binds to.

I'm keeping them as two separate helpers rather than one combined data-plus-out helper, because history and chart take --data but no --out. A test should check that each subcommand's help still shows both options with the same text and FILE placeholder, and that the parsed values still reach o->data and o->out.